Discovery samples for data writers and readers do not carry the information needed to judge whether two endpoints can match. Partitions are the main gap, along with whether the type is keyed and the type information. Today a monitor cannot tell which partitions an endpoint belongs to, so a snapshot cannot list them, and pairs that differ only by partition cannot be explained. Both publication and subscription discovery samples should expose this match information, which may be unknown. The sample layout must stay binary-compatible, so existing field offsets must not move.

The publication and subscription builtin topic data structs each hold an eight-byte reserved block right before the representation pointer. For publications it is `reserved_1424`, and for subscriptions `reserved_1392`. Their neighbours are pinned with `NORVADDS_PIN_OFFSET`, so representation sits at 1432 and 1400. The match facts (partitions, keyed or keyless, type information) have nowhere to go in these structs. Writing those facts inline as fixed arrays would move every pinned offset after them, and it would also cap the names in ways the struct cannot grow around.

The reserved bytes give me room for a pointer without moving anything. I plan to replace each block with a `dds_EndpointMatchInfo *match_info`, where the type is opaque and declared in `norvadds/endpoint_match.h`. That header has to be included here. I will pin the new field at 1424 and 1392, so the static asserts show that the pointer exactly fills the old slot. The existing pins for representation and for the subscription's type_consistency fields stay as they are, and they still check that nothing behind the new field moved. A pointer also lets the library store as many partition names as it keeps internally and report the rest as omitted. That cap should come from the match-info API's own limit (the test uses `dds_PARTITION_NAMES_MAX`) rather than from this struct.

The pointer belongs to the sample in the same way the representation sequence does, and I will say so in the struct comments. NULL means the match info is unknown. Every consumer has to treat it like NULL. In the sample-type table, the clone and destroy code gets a third offset list, `match_info_offsets`. Clone deep-copies the pointer through `dds_EndpointMatchInfo_clone`, and a NULL pointer counts as a successful copy. If the clone fails, the copy is incomplete and gets destroyed. Destroy calls `dds_EndpointMatchInfo_delete` on the pointer. I should check that the delete accepts NULL, as the representation delete probably does. The other readers (participant, descriptions, statistics) get empty match-info lists. The builtin sample type table and the layout test table both need the extra field added to every entry.

Partitions then need to reach the snapshot JSON. Each writer and reader lists its partitions, and the default partition appears as an empty array, which covers the NULL-info case too. When names were dropped, a `partitions_omitted` count should appear, and only in that case. The code that fills match_info from the network side still needs a look so that it agrees with the injection path.

For tests, the layout test should run a non-NULL match info through inject, take and return, and check that it is deep-copied rather than aliased. The caller deletes its own copy right after injecting, so the sample must survive that. The snapshot test should cover three cases. The first is a writer with partitions "a" and "b*", with no omitted count. The second is a reader given more partitions than the cap, which should list exactly `dds_PARTITION_NAMES_MAX` names starting at "p0" and have `partitions_omitted` of 3. The third is a reader with no match info, which should get an empty list.